Today vexa-cli answers any bad command line by printing the whole usage text. It does not say which word it did not understand, which option is missing its value, or which value is out of range. File arguments are taken relative to the shell's folder, not to --dir. Errors should name the offending word or value and point to --help. File paths should follow --dir. Without this, scripts and commissioning users have to guess what went wrong.

Right now every command parser, print and poll for example, returns Usage() on any unexpected token. That dumps the full help and names nothing. A file argument such as print's FILE or the --pdf OUT value is used exactly as typed. So with --dir set, a relative name is resolved against the process's working folder, not the program folder. I want two shared helpers next to Usage in the CLI header. BadArgument takes the argument list, an index, and the list of options that expect a value. It can then say "unknown option", "option given last without its value", or "a word too many". BadValue names an option and its rejected value. Both return the bad-command-line exit code, which is probably 2, the code poll now returns itself. I am not putting the message text in each command, so the wording stays the same everywhere.

For paths, TCliContext::FilePath resolves a relative argument against DIR and leaves an absolute one unchanged. The help text needs to say this. Each command that takes a file has to call FilePath, and print is the first. The edge cases are a valued option given as the last word, a second positional word, and a NaN passed to --seconds. That last case is why the check becomes !(seconds > 0). Tests should check the named word in each message and the exit code. They should also check that a relative --pdf path ends up under --dir while an absolute one is used as given.